Asking for help only works in some places. `auhost --help` prints the usage, but `--help` or `-h` after `edit`, or with an `--extension` that points somewhere wrong, first tries to load a unit or parse options, and can fail before the text appears. `--help` or `-h` with any command should print the usage without needing a working unit or valid other arguments.

When `--extension` names a folder of bundles, the host uses only the first bundle, so a folder whose first bundle cannot be hosted fails even if a later one would work.

The message for an option given without its value should also read the same everywhere.

Today `run` checks for `--extension` first, then builds an `ExtensionUnitSource` from `bundles.front()`, and only then hands off to `runEdit` or `AudioHostCommand::execute`. Help is handled in scattered places: `asksForUsage` looks only at `arguments[0]`, `render` checks each argument itself, and `params`/`presets` check `rest[0]`. So `auhost edit --help`, or help with a bad bundle, has to get past unit loading before any usage can print. If the first bundle in a PlugIns folder is not hostable, the whole command fails even when a later bundle would work.

I will broaden `asksForUsage` so any `--help` or `-h` counts, and check it at the very top of `run`, before `--extension` is parsed or a bundle is opened. Then the per-command checks in `render` and `params`/`presets` become dead code and go. I guard the early check with `!arguments.empty()` so the no-argument case keeps its current path through the rest of `run`. That path probably still ends in usage, but it needs a look to be sure its exit status stays as it is.

For bundles, I will add `ExtensionUnitSource::firstHostable`, which tries each bundle in turn. When none can be hosted, it throws the first bundle's `BadInput`, so the error names the bundle a person most likely meant. Because it returns a pointer, `runEdit` and `AudioHostCommand` now take `*source`.

The hand-written "needs a path" and "needs a value" messages will both come from `Foundation::missingOptionValue`, which is shared with `WindowOptions::take`.

Tests should cover:
- `render --help`, `edit -h` and `--extension bad --help` all print usage.
- `--extension` given last reports the shared missing-value message.
- A folder whose first bundle is unhostable picks the next one.
- A folder with no hostable bundle reports the first bundle's error.